Every compile of a formula currently builds its parse tree from fresh heap nodes and throws them all away afterwards. Each node's text and its operand and data lists are allocated again on every run. When formulas are compiled over and over, this allocation work is a real, avoidable cost. A compile should be able to reuse the nodes and their storage from an earlier compile, and memory should stay bounded after an unusually large formula. The parse results and error reports must stay exactly the same.

Right now NewNode pushes a new make_unique<TNode>() onto h_.TreePool for every node, and Run starts by clearing TreePool. FreeTree clears it too. So every compile frees every node, along with the strings and vectors inside them, and then allocates them all again. The pool already owns the nodes through unique_ptr, and the links between nodes do not own anything. That means I can keep the nodes and track how many belong to the current tree, using a count TreeNodesInUse in TExcoH. Run and FreeTree set that count to zero instead of clearing the pool. NewNode takes the next spare node if one exists and appends a new one only when the pool runs out.

A reused node has to look exactly like a freshly built TNode, or stale Level, Parent or data fields could leak into the new tree. Resetting field by field would break whenever TNode gains a member, so I assign TNode() to the whole node. Before that I move out the containers whose storage is worth keeping: Text, OperandStates, and the Data lists OperandOps, OperandStoreAdjust, ArgTypes, RealCoefs, IntRealCoefs, IntCoefs and ScaledVars. Afterwards I clear each one and move it back in. The node gets default contents but keeps its capacity. Any container I don't list is simply reset, which is still correct.

FreeTree also caps the pool at 256 nodes, so one huge formula doesn't pin its whole tree in memory. Run still reuses whatever the pool holds. Tests should show that compiling several different formulas in a row gives the same parse dumps and error codes as compiling each one alone. They should also cover a long formula followed by a short one, so that no stale text or operands survive into the second tree.